On high-DPI screens, the under-layer in BeginUnderLayer turns on far too rarely. Its threshold counts device pixels, but line counts scale with points. The layer should engage at the same line density whatever the device pixel ratio, so scaled displays get the same benefit.

Today BeginUnderLayer compares the line count against one twentieth of image->width() times image->height(). Those are device pixels. The one-per-twenty figure was measured on a space picture at one pixel per point. When the device pixel ratio goes up, the pixel area grows with the square of the ratio. Lines grow with the pixels per point as the image does, so the density of lines piling up over the same spot stays the same. The pixel-based threshold still climbs, though, and the layer is skipped exactly where it would pay off. Counting in points instead, using deviceIndependentSize(), keeps the measured ratio meaningful at any scale.

I could also divide the pixel area by the ratio squared. Reading the device-independent size directly says the intent more plainly. The early return for a missing image or an active layer stays in place. A test should check that at ratio 1 the behaviour is unchanged. It should also check that at ratio 2 a line count that reaches one twentieth of the point area (and does not reach one twentieth of the pixel area) now begins the layer.